On the home tab, the mark under the "发布" and "管理" titles jumps straight to its new place when a title is tapped or the pages come to rest after a swipe. Meanwhile the page content glides over about 0.3 s. The mark should slide with an ease-out motion, in step with the page, and land exactly under the chosen title. It must not cause trouble if its view disappears mid-slide or a new slide interrupts an old one.

Right now `showPublishPage`, `showManagePage` and `pagesCameToRest` call `setGeometry` on `m_mark` directly, so it snaps into place. The only motion code is `ScrollView::glideTo`. It counts frames on `env::scheduler().every(kFrameInterval, ...)` and applies a cubic ease-out. It ends one frame early so the glide is surely over once `kAnimationDuration` has passed. I could copy that loop into the home controller. I'd rather lift it into a shared `Animation` helper, with a `run(duration, progress, done)` and a `moveView(view, rect, seconds)` built on it. Then `glideTo` can use `Animation::run` and drop its own `kFrameInterval`, and the home controller gets a `moveMark(page, seconds)` that invalidates any running `m_markAnimation` before starting a new one. Taps use 0.3 s to match the glide, and resting after a swipe uses 0.2 s.

Edge cases matter. `moveView` should watch the view through a guard so that deleting it mid-flight is harmless. An invalidated handle must freeze the view where it is. `glideTo`'s done callback may fire after a new glide has replaced `m_animation`, so it should reset only an invalid handle. The ScrollView tests should pin down several things: it ends exactly on the target within the duration, x never decreases, the first frame moves far, the early steps are larger than the late ones, stopping holds position, and a deleted view doesn't crash. The home test should see the mark between its two places at 0.1 s. The swipe waits also need to be longer.